The play/record end-to-end tests only cover a handful of file formats and the headset-style devices. AIFF and Ogg Vorbis input are not checked to reach the device intact. Nothing confirms what `kvx play` and `kvx record` do when the chosen device profile cannot stream. That covers a device that fails to start, one without the needed endpoint, and a profile file that cannot be loaded. Users should get the right exit code (1 for a run failure, 2 for a file error), a single line on stderr that names the command and the cause, and nothing on stdout.

The format-matching test walks a table of cases. Each case gives a file name, a libsndfile format, a rate, and the format line kvx is expected to report. The table includes WAV float, unsigned 8-bit WAV and 24-bit FLAC, but no AIFF or Ogg. I am adding a 16-bit AIFF case that should report "48000 Hz 16-bit 2 ch". I am also adding a Vorbis case. Vorbis has no fixed integer width, so I expect it to be reported as "48000 Hz 24-bit 2 ch", the same as the float WAV. Both cases go through the existing loop, so no new checking code is needed.

The larger gap is failure behaviour. The sim profiles directory holds devices that cannot render or capture the way a headset does. I use uac2-clock-selector.json for play, where the expected message is "kvx play: the device did not start: 0xC0000001". I use uac1-speaker-selector.json for record; it has no capture side, so the expected message is "kvx record: the device has no capture filter: 0xC0000225". A third case points `--device` at a path that does not exist, which should exit 2. The text after "kvx play: " for that case probably depends on how the loader words its error, so I pin only that prefix. I add a fresh case table rather than extending UsageErrorsExitTwo, because that test covers argument mistakes and checks for a "usage: kvx" prefix.

For every case the test checks the exit code and that stderr is exactly one line, counted with the existing Lines helper. It checks that stderr starts with the expected text and that stdout is empty. The one-line rule is the part most likely to break: a cleanup path could print a second message, or a partial progress line could leak onto stdout. The test also passes `--fast` so a run that fails to fail does not block on real time.

Related tests need changes too. The engine render test has the headset's 0x01 wire endpoint hard-coded, and its exact initial lead only holds for UAC1 at the nominal rate. It should take the profile as a parameter and find the wire endpoint from the device. It should measure the lead from the first non-zero byte and check the exact value only for endpoints that send the nominal rate. The record checker needs to report "nothing recorded" plainly when no frames arrive, instead of just failing to find a start.